Timecode frame-rate detection is slow to report a first rate: it waits for a later periodic check even when the wraps seen so far already agree. It can also record a wrong per-second maximum after frames were missed, which discards the evidence collected so far. The first rate should appear as soon as it is clear, and gaps in the frame sequence should not corrupt detection.

Today addFrame pushes m_lastFrame onto m_maxima whenever a frame 0 arrives. The rate is only announced from frameCheck, so a stream starting mid-second needs a second check before anything is emitted. Worse, if the decoder loses frames just before a wrap, the frame preceding 0 is not the second's real last frame. A bogus maximum such as 21 then discards the whole collection. The reset branch in frameCheck clears m_maxima but keeps m_lastFrame, so the first wrap after the stream resumes compares against a stale frame.

I make -1 mean "no valid predecessor". A wrap records a maximum only when m_lastFrame is at least 0. A new restartSequence() sets it to -1, and the frameCheck reset branch does the same. The recorder side probably needs to call restartSequence() wherever its decoder detects a break, and the header needs the declaration and the AgreeingWraps constant. For the fast path, I announce only when m_rate is at most 0 and the last AgreeingWraps maxima are all equal. I store m_rate and emit right there. I leave m_maxima intact so the next frameCheck sees the same rate already announced and does not repeat it. A change away from a known rate still goes through frameCheck, which keeps it conservative. Tests should pin the 25 fps case announcing during the second period, not at its check. They should also pin that a break after a short second records no wrap, so 24 is announced on the next period.